When the unit's serial port only gets its permissions changed (logind does this to a node for the active session), the port enumerator reports a removal and an arrival under the same name. The updater window should not treat this as a re-plug: it should keep talking to the same unit without identifying it again, and keep what its debug box shows. A node that is really made anew under the same name is another unit and must be identified. The monitoring main window has the same gap: a name it already uses but that now leads to another unit should count as a port change.

Today the updater dialog decides about its port itself. Removals from the enumerator go to onPortRemoved. The nested CTransfer guard counts running transfers in m_nTransfers. When a transfer ends and comPortFailed() is set, the guard closes the write gate and sets m_bPortLost and m_bDeviceListPending. Once the last transfer ends with a port change pending, it queues on_DeviceListChanged. The excluded port sits in m_strExcludedPort. The main window compares only port names, so it returns early when the name is unchanged. Neither place can tell a ctime-only change on the same node from a new node under the same name. The updater probably treats every removal of its port as a loss. The main window misses a real swap.

Both windows need the same decision, so I am moving it into one object, CPortFollower, rather than fixing each copy. The follower is built with the excluded port. It takes over the transfer counting, so isTransferRunning asks it, and CTransfer, m_nTransfers, m_bDeviceListPending, m_bPortLost and m_strExcludedPort leave the dialog. Arrivals and removals both go to on_DeviceListChanged, which passes them to the follower. The follower signals onUnitPortChanged with the new name (or the same name when another device now sits behind it). The dialog then drops the open port and identifies whatever is on the new one. In the main window, onUnitPortChanged first emits an empty port when the name repeats, so the polling object closes before it opens the name again.

Every transfer site that used CTransfer, such as writeDeIceCounters, has to use the follower's guard instead. I still need to check where the failed-port handling (closing the write gate, deferring the rescan until the transfer ends) now lives, so it isn't lost. The test needs both cases with manual scans. After a permission change, the unit should receive no requests and the debug text should stay. With a node made anew carrying another serial, requests are sent and the debug box is reset.